The contents grid, along with several small widgets (pills, card switches, blank pages, page headers, the add-task row, task checkboxes, attachment and close buttons), reads the colour scheme from a process-wide Appearance singleton. That ties them to global state. It makes it hard to build them with a different or test-controlled appearance and check that they repaint when the scheme changes. The widgets should instead follow the appearance they are given when they are built.

Right now ContentsGrid connects Appearance::shared()'s schemeChanged to the viewport's update. Its paintEvent and paintCell each call Appearance::shared().scheme() to pick the desk and muted-ink colours. The constructor already takes a Services bundle and pulls m_store and m_preferences from it. So the natural route is to also take the appearance from services.appearance and keep it as a reference member, m_appearance. Then the signal connection and both scheme lookups go through that member. The alternative would be adding an Appearance parameter to the constructor, as I'm doing for the leaf widgets like Pill, CardSwitch, BlankPageView and ContentsCloseButton. But the grid already consumes Services, so routing through it keeps call sites unchanged.

Services::appearance is probably a pointer, since I dereference it. It must be non-null whenever a ContentsGrid is built, or the reference binds to garbage. I should check that every place constructing Services fills it in, tests included. The reference also has to outlive the grid. Each leaf widget gets a const Appearance reference parameter, so all of their constructors' callers need updating to pass the appearance through. A test should build a grid with its own Appearance instance. It should then check two things: painting uses that instance's scheme, and emitting its schemeChanged triggers a viewport repaint.